Today a table whose index file claims more rows than its columns hold opens without complaint, and the mismatch only shows up as an error partway through iteration. Such a table should be refused when it is opened, before any row is read, with an error that names both disagreeing files.

The test fixture header documents write_table as writing the table and returning it open for reading from the file. The parallel iterator test edits nrows to 9 on a 6-row, 2-column table. It currently expects the open to succeed and report 9 rows, and iteration to fail with "Column 0 returned 2 values for rows [4, 9)". Once opening checks the row count against the columns, that test has to expect the throw from write_table itself. The new message is "Row count 9 of frame index file … differs from the 6 rows of column file …:0".

Because the edited file would be refused on read, write_table probably has to open a layout with edit_index from the edited record instead of reading the file back. That way other edit_index tests still get a table. I need to check how each caller uses edit_index. The duplicate_names_table comment should also say that file is refused on read, and the test should pin the exact message text.